A screen reader user who opens a test hears little more than each window's title. The introduction, the question count window and both feedback windows never say what they show: the test's name and author, how many questions are available, whether the answer was right, and the explanation. In the question count window, the arrow keys also cannot reach "Custom # of Questions", because it sits to the right of the other two options. Each window should be described by the text it shows, in order, and the arrow keys should move through the options in reading order, wrapping round and choosing each option as they reach it.

The end-to-end test now drives the question count window by pressing Down once to reach "Half" and then Right to reach "Custom". It checks nothing about what a screen reader would announce when a window opens. The trouble with the options comes from where they sit: "All" and "Half" are stacked, and "Custom" sits beside "All". Qt's own arrow keys pick the next button by position, so from "Half" they never get to "Custom". A keyboard user can only get there by chance, and hears nothing useful along the way.

I don't want to move the controls, because their positions are fixed in twips to match the form. I also don't want to put all the text into the accessible name, since that would make a reader repeat it for every focus change. Instead, each window gets a description built from the texts it shows, in order. The option group gets a walk in reading order that wraps at both ends and checks each option as it lands on it. Up and Left go back, Down and Right go forward. The introduction has to keep its "Created by:" label so that label can be part of the description, and the description must be built in showTest, after the name and owner are set. The feedback windows and the count window need the same treatment.

In the end-to-end test I'll collect each modal's accessibleDescription inside its whenModal callback and compare the whole list once at the end. That pins down the exact expected texts. The introduction should read "Geo. Created by: o", so a part that already ends in a colon gets no extra full stop. The count window should read "This test has the following number of questions available. 5", with the count itself included. The verdict "Correct Answer!" needs no added stop. The detailed feedback should run from the verdict through "# Correct so far = 1".

For the walk, I'll press Down, Right, Down, Up, Left, Up and Right in turn, and after each press record the focused option's name, or "?" if the focus is not on a checked radio button. The expected sequence is optHalf, optCustom, optAll, optCustom, optHalf, optAll, optHalf. It covers wrapping both ways and getting to "Custom" from "Half". The walk ends on "Half", so the existing press of Right still lands on "Custom" and lets the counter take the focus. The rest of the test stays as it is. Skipping hidden or disabled options belongs in a smaller unit test.